The KDF reading code hides assignments inside if-else conditions, using C++17 init-statements such as "report.Objects = true;" and "rest = bytes;". This makes it hard to see when a flag gets set or which buffer is being scanned, and it invites slips during later edits. The code should read as plain straight-line logic, with exactly the same outcomes, log messages and report fields as today, so that future maintenance of the loader is less error-prone.

Right now ReadKdfObjects calls SkipTo on "OBJECTS" in the first branch of an if chain. It then sets report.Objects to true in the init-statement of the following else-if, just before ReadSection runs. LoadDrawing declares a rest view and a lineNo only so that it can assign rest = bytes inside an else-if and probe for the OBJECTS keyword. Both tricks work, but a reader has to pause on each one. In LoadDrawing the scratch variables are also left in scope with no later use that I can point to.

In ReadKdfObjects I will store the result of SkipTo in report.Objects before the chain starts, and branch on that stored value. The result is the same. When the keyword is missing, Objects ends up false. I should check that it defaults to false, but the assignment now sets it explicitly anyway. When the keyword is found, Objects is true before ReadSection runs, exactly as it is now. The advanced rest and lineNo still carry forward into ReadSection. For LoadDrawing I will add a small HasObjectsSection helper in the anonymous namespace. It takes the string_view by value, so SkipTo moves a copy and the caller's bytes stay untouched. I prefer that to keeping the local variables at function scope. The helper's line counter is thrown away, which is fine because LoadDrawing never uses it.

No log texts or outcomes change, and NotADrawing is still chosen under the same condition. Tests should pin down three things: a file without OBJECTS gives NotADrawing and Objects false; a file that ends before ENDOBJECTS has Objects true and EndedEarly true; and a normal drawing still loads.